Installing the Gothic II script packet can leave a script tree half-changed. The install copies the packet files and patches the game scripts one by one. It stops at the first failure, but whatever was already written stays. A missing packet file, a missing script or a bad insertion place can therefore leave the user with a broken mix of old and new files. The install should be all or nothing. If anything can't be done, no file should change. If a write fails partway, the files already written should be put back, and the report should name any that couldn't be.

Right now InstallPacket walks PacketCopies and calls CopyFileAtomically for each one, which reads the source, creates the folder and writes. Then it runs PatchFile on each script, and PatchFile reads, decodes, applies the insertions, encodes and writes in a single pass. Every step writes before the next one has been checked, so a failure late in the run leaves the earlier copies and patches on disk. The header even says so: "what was written before stays".

My plan is to split PatchFile's work into a planning step that returns the outcome plus the new bytes without writing anything. PatchFile becomes that plan followed by one writeFileAtomically. InstallPacket then gathers every copy's bytes and every planned patch into a list of writes first. Any read failure, BadPlace or Unencodable result stops the install before anything on disk changes. I prefer this to adding undo to the current loop because most failures come from reading or planning, and catching them up front means nothing has to be rolled back. Only real write failures still need an undo. For those I keep each target's previous state (its old bytes, or the fact that it didn't exist) and restore it, and any file I can't restore goes into NotRestored. That calls for a new WriteFailed value, with CopyError holding the system's reason. CopyFileAtomically has no remaining use, so it goes. Files that are already patched still get listed in AlreadyPatched and are not rewritten.

The dialog that runs the install has to report WriteFailed and NotRestored. The patch message can drop "nothing more was changed", since that is now true in every case. For tests, I want a data-driven case covering a missing packet file, a missing script, and a bad place in the last script, with the whole destination tree byte-for-byte unchanged afterwards. I also want a case where a write fails partway and the earlier files come back as they were.